The board tests say the same kind of thing in two styles. Every test that keeps a figure inside the well is a row in one table of cases, yet the game-over rule sits in a separate test with its own loops. The well drawing test is also named and built around the field, the grid and the future boxes together, although the future queue is not part of the well. I want the game-over rule expressed as cases in the shared table. I want the well drawing test to cover only the field and grid, so each test reads as one claim.

Today the board file has a table-driven test, EachTestKeepsTheFilledCellsInsideTheWellAndOffItsCells. Each row names a test kind (Fall, Left, Right, Turn, Invert), a shape, a position, the pre-filled cells and whether the move is allowed. The loop builds a board, runs the chosen check and compares the result with the row. It also checks that the figure is unchanged unless an allowed turn happened. Beside it, TheGameEndsOnlyOnAnOverlapAtTheStart places a full box at Board::kStartX, 0. It fills each of the 16 cells in turn and expects GameOver to be true every time. It then fills the whole row below the box and the columns on both sides, and expects false.

GameOver has the same shape as the other checks: a figure, a position, some filled cells, and a yes or no answer. So it fits as another test kind in the enum and one more branch in the dispatch chain. I'll add it before the default Enable_Inverse branch. The figure-unchanged assertion still holds for it, because c.test is not Turn, so the table expects Figura to equal before. That is right as long as GameOver only reads the board, which is what the old test assumed too.

A table row can't loop, so I'll reduce the 16 single-cell cases to the two extreme corners of the box. These are (9, 0), the top-left, and (12, 3), the bottom-right, with the box at x 9, y 0. Both rows expect true. The negative case becomes one row with cells just outside the box. These are (8, 0) on the left, (13, 3) on the right, and (9, 4) and (12, 4) below the first and last columns. That row expects false. The 9 is written as a number because the other rows use literal positions. It should be the start column, and I'll check that it matches Board::kStartX so the cases still describe an overlap at the start. I think the corners plus the immediate neighbours pin the boundary well enough. An off-by-one in GameOver's column or row range would flip one of them. A comment line above the rows will restate the rule: any cell of the box counts, and none beside it does.

The second part is the well drawing test. Its last block builds a FigureQueue, clears the ops, calls Draw_Future and checks the outline count and the first and last outlines. That is the next-figure area, not the well. I'll drop that block and rename the test to FieldAndGridCoverTheWholeWell. The field and grid assertions above it stay as they are.

Removing the future check from this file means Draw_Future loses its direct check here. The game tests already assert on the next box's last op after a landing. I still need to look at whether something else pins the spacing and grey empty cells of the three future boxes, and move the check there if not.

For the tests themselves, the new table rows should pin four things. A cell at either corner of the start box ends the game. Cells directly left, right and below the box do not. The check leaves the figure untouched. The renamed drawing test should still prove the field and grid reach the far corners of the well.